When a line waits for a window, the launcher should be able to find that window by app id when it cannot see which process owns the window. The id can be the program's own name or the one recorded for the entry the line was adopted from. Today the simulated platform cannot model this. Tests cannot check what each held tick waited for, and `--check` cannot report that windows are seen by app id. Reading the adoption manifest should also be possible for the run itself and not only at log-in.

In the simulator, `SimRunTime::NextTickUntil` keeps only the latest `awaited_`. A test therefore cannot see the sequence of waits, including the names that `modMain` now passes alongside the conditions and last started process. I'll append each `Awaited` to an `awaits_` vector as well and expose it through an `awaits()` accessor. `SimReadiness::LookNow` marks window and exit conditions as `holds` when they can be told. I'll set `looked.by_app_id` there, but only for `Kind::window` and only after a test calls `SeeWindowsByAppId()`. Exit conditions stay unaffected. `ListCheck` then words the result as "can be seen here by app id".

`modMain::LearnWindowNames` reads the manifest through `roles_.files.ManifestOf`. That means `ManifestOf` has to move from `SimLogIn` to `SimFiles`, keeping the same path it returns. The header declarations move with it. Tests should pin down the recorded awaits, including the program file name plus any adopted app id. They should also pin down the `--check` wording when `by_app_id_` is set.